Every place that opens an interface window first has to select the GUI pack with its password, using a scoped selection object. Omitting that step breaks the window. Windows should find their interface pictures without the caller selecting a pack first, so that opening a dialog no longer depends on global pack state.

In this file, OfferKeptPuzzle builds an engine::PackSelection over Resources().guiPack and kGuiPackPassword just before pushing the resume question window. That object only exists so that QuestionWindow's constructor, reached through NewResumeKeptQuestion, finds its pictures in the currently selected pack. The same guard appears before the quit question, the message windows, the player selection window, the resolution notice, and around the completion dialog in Board::Complete. Any caller that forgets it gets a window without its graphics. Now that windows load their interface pictures from the shared assets, I can drop the guard here and switch the include to engine/core/PackReader.h. I am not adding a different guard in its place.

Other work has to go with this. Every other caller drops its selection as well. The comment saying the board has the GUI pack selected becomes stale and goes. Tests that built windows under a selection from the run folder need kNoAssets to have a packFolder pointing at the run folder. The check that asserted CurrentPack is restored afterwards no longer has anything to check. One test should pin down that the resume question, opened with no pack selected, still shows its pictures.